A header still carries the old flat names for the file-type, clear and shift kinds, left as aliases of the scoped enum values so code could move over gradually. Its comment says to delete them once nothing uses them. Finish the move so the aliases can go, leaving one way to spell each kind.

Right now the plotting code calls ClearAllSheets with the bare constant ClearAll in ResetGraphData and PlotDisplacements. That constant is one of the inline constexpr aliases next to the FileType, ClearKind and ShiftKind enums. They are there only so older code keeps compiling, and their comment says to remove them when nothing refers to them. This file is one of the remaining users. I switch both calls to ClearKind::All, which is the same value, so the graph data is cleared just as before.

I could keep the aliases and only touch some callers, but then two spellings stay around and new code might pick up the old one. So I delete the whole alias block and update every other user. Those include tests and helpers that call ClearSheet or ClearRange with ClearContents or ClearAll, and InsertRange with ShiftRows. I still need to search the rest of the project for any FileTypeText, FileTypeExcel5 or FileTypeWorkbook callers and for the other old names. The real check is that everything still compiles once the block is gone. Behaviour does not change, so the existing tests should pass unchanged.